In the address editing window, the right-hand control panel takes too much width and crowds the address grid. Button minimum widths carry generous padding, the sort-order and search-field combo boxes grow to fit their longest entry, and the A–Z initial-letter radio grid has loose spacing and margins. When the window is restored or not very wide, the grid is squeezed and most columns go out of sight. The panel should be compact but still show whole captions and readable combo entries, and the grid should take all remaining space without ever collapsing to nothing.

Today `EditControls::build` builds a right-hand panel of framed controls next to `GRIGLIA`. The `button` helper sets each button's minimum width to the caption's horizontal advance plus 24 pixels. The `cboORDINAMENTO` and `cboRICERCHE` combos keep Qt's default size-adjust policy. The letter grid in `fraINIZIALI` uses spacing 1 and margins 6,4,6,6. In the outer layout the grid has stretch 1 and the panel is added with no stretch argument. The panel's natural width is driven by the widest combo entry and the padded buttons, and the grid gives way because nothing protects it.

The main lever is the combos. I set them to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 14. Their size hint then no longer follows the longest field name, and they still have room for a useful label. The popup list can show longer entries, though Qt's behaviour there probably still needs a check. I could have fixed the combo widths in pixels, but a character-based length follows the font. Button padding drops to 16, which is still enough for the whole caption to fit inside the frame style. Letter spacing goes to 0 and margins to 4,2,4,4, because 26 radio buttons multiply every pixel saved.

On the grid side I make `GRIGLIA` Expanding in both directions with a minimum width of 200, so it can't be squeezed away. I pass stretch 0 to `addLayout` for the panel, which only makes the default explicit. The grid then takes all surplus width, and at the minimum the panel's own minimums win and the window can't shrink further. The companion change in `showGrid` sizes the restored subwindow to nearly the full MDI viewport, so the restored case should rarely reach that floor.

A test should build the widget and check that both combos report the new size-adjust policy and contents length. It should check that every button's minimum width covers its caption's advance. It should also check that after resizing to a narrow width the grid is still at least 200 wide, and that at a normal width the grid gets more width than the panel.